The advertisement test in TestBrowse takes its time limit from the download module's own bound. If that bound grows, the test's limit grows with it, so the test never catches it. The silent case should check, on its own terms, that startup stays short when the fetch gives up.

Today advertisementOnlyWhenFetchedInBoundedTime pulls in platform/download.h only to read DownloadBoundMs. In the silent case it asserts that the elapsed time is below DownloadBoundMs + 15000. That limit simply mirrors the implementation. Anyone who raises the bound also loosens the test, and the test depends on a header it otherwise has no use for. I'll replace this with a fixed ceiling of 15000 ms and drop the include. The comment will say that the fetch gives up after three seconds and that the rest is margin for slow sanitizer runs. I considered keeping the constant and only shrinking the margin, but the value would still be tied to the implementation. That is the thing I want to avoid.

This ceiling is stricter than before, since it no longer adds the bound on top. A three-second give-up still leaves about twelve seconds for sanitizer overhead. I need to confirm that nothing else in this file uses the download header. No other file changes, so the download module keeps exposing the constant. The test should keep pinning two things. In the silent case WebBrowser1 stays hidden and start() returns under 15 seconds. In the other case the widget shows the "Spring offer" text.